Numbers are written in three places: the window's field values, the accepted-insulation check lines, and the schedule CSV. Each place formats them its own way, and the CSV output still depends on the C library's locale. I want all three to produce the same text: rounded to the requested decimals, with the caller's separator, no grouping, no "-0", and trailing zeros dropped where wanted.

Right now `FixedText` gives a `to_chars` fixed string with ".". `FigureValue` removes a bare minus from an all-zero result and swaps in the separator. `ValueText` keeps its own copy that strips trailing zeros and turns exactly "-0" into "0". `AppendNumber` in the CSV writer prints with `snprintf` and then rebuilds the digits, turning any non-digit run into a comma. That last one is the locale-dependent path, and the three copies can drift apart. I'll turn `FixedText` into a single `DecimalText` that takes the separator and an optional trailing-zero flag, defaulting to off so `FigureValue` keeps its behaviour. The other two callers then shrink to one call each. `AppendNumber` appends the empty result for a non-finite value, which keeps "nothing for no number".

The order inside matters. Trailing zeros are only stripped when a '.' is present, so "100" at zero decimals survives. Stripping happens before the negative-zero check, so "-0.000" becomes "-0" and then "0". The separator is replaced last, because the checks look for '.'. Tests should pin these cases: -0.0004 at three decimals with dropping gives "0", 100 at zero decimals stays "100", 2.5 at three decimals with dropping gives "2,5" with a comma, and infinity gives an empty result, shown as "—" in the window.